When an adapter reply comes back short or split across reads, the identity read and the flash checksum check can still act on bytes left in the reply buffer by an earlier reply. An old 'Br' name could wrongly update the Bluetooth address, and stale checksum bytes could pass as a match. Both should trust only bytes the current reply actually delivered.

ReadIdentity copies the six address bytes at reply offset 15 whenever bytes 21 and 22 read 'B' and 'r'. It never checks whether this reply reached byte 22, so a short reply over a buffer still holding an older identity page passes. ProgramFlash counts a checksum as whole when ReceivedCount equals the expected length. But ReadReply copies only the first chunk into ReplyBuffer, so a reply split into chunks can reach the full count while the checksum bytes in the buffer are old ones. The split-reply test has ReceivedCount 8 and only 3 bytes written.

ReadReply now records ReplyFresh, the number of bytes the first chunk put into ReplyBuffer, so I can gate on it here. For the identity, ReplyFresh must be at least 23 to cover index 22. For the checksum, it must be at least kChecksumOffset + 4. I keep the ReceivedCount equality check next to it. This matches how QueryFirmwareVersion and ReadParameter now bound their scans. Tests should feed a short or split reply over a stale buffer and show that neither the address nor the checksum match is taken from it.